When frames are decoded for packing, each one currently gets a pixel buffer of its own. We want frames whose size still matches the size their header was checked at to decode into one shared block. A frame whose file changed size in between should still get its own buffer. Every decoded frame must keep correct pixels and the right hasAlpha.

DecodeFramePixels writes into a caller-supplied PixelTarget, but it reports nothing beyond the error code. Only DecodeFrame, which builds its own PixelBuffer, sets hasAlpha. If the frame loader decodes into borrowed room inside a shared block, it has to fill in frame.hasAlpha itself, and nothing gives it that value today. I'll add an optional bool* hasAlpha out-parameter that defaults to nullptr, so existing callers don't change. For BMP and TGA, HasAlpha() on the stored header answers it, and I set it before decoding. For PNG, whether there is alpha is probably known only inside DecodePngPixels, so I pass the pointer through to it. That means DecodePngPixels needs a matching parameter, and I still need to check that its answer agrees with what DecodePng puts in its buffer.

The header comment should say that hasAlpha matches what DecodeFrame's buffer would report. The test should cover both PNG and TGA. It should check that frames of the checked size land inside the block and have correct pixels with hasAlpha set. It should also check that a frame resized in between falls back to a buffer of its own, with its new dimensions.